The test harness still carries a block of deprecated aliases in the wt namespace: ReadFile, WriteFile, Sleep, RegDeleteTree and EmptyClipboard. These shadow Win32 calls of the same names, and RegDeleteTree is also a macro in the Windows headers. That makes test code confusing to read and easy to get wrong. The aliases should be dropped, and every test that still uses the old names should be moved to the current ones, ReadWholeFile and WriteWholeFile among them. The suites must keep building and behave exactly as before, with only the spelling of the calls changed.

The harness header ends with an "old names" section of inline forwarders. wt::ReadFile forwards to ReadWholeFile, and wt::WriteFile forwards to WriteWholeFile. Sleep forwards to Pause, RegDeleteTree to RegDeleteKeyTree, and EmptyClipboard to ClearClipboard. The comment already marks them deprecated and explains why: they collide with Win32 names, and because RegDeleteTree is a Windows macro, the harness function is really wt::RegDeleteTreeA. While the aliases exist, new code can keep picking them up, and a reader of wt::WriteFile(path, bytes) has to stop and check that it is not the Win32 WriteFile.

I want to delete that section outright rather than keep it with a deprecation attribute. The replacement names already exist and have the same signatures, since the aliases are one-line pass-throughs. Switching call sites therefore changes nothing at runtime. Keeping the aliases would keep the macro problem with RegDeleteTree, which an attribute cannot fix.

In the silent-setup test file, the uses are all file helpers. SystemLibrary gets a marker written into its path. Destination gets an older PROVIO.EXE written into it. The truncate case reads a damaged SZDD file and writes back half of it. The remaining uses are the comparisons of installed files against Original(name), plus the check that the library still holds the marker. Each of these becomes ReadWholeFile or WriteWholeFile, and the arguments and assertions stay as they are. The dialog-run tests need the same renames. Original, SystemLibrary's constructor and its destructor in the shared helpers need them too, and so does the lexomo main-window test's ini comparison.

Removing the aliases means any remaining call to wt::Sleep, wt::RegDeleteTree or wt::EmptyClipboard elsewhere will stop compiling. I still need to search the project for those three, plus any unqualified uses inside namespace wt, and move them to Pause, RegDeleteKeyTree and ClearClipboard. The compiler will also catch anything I miss.

One subtle case: code written inside namespace wt, or under a using-directive, that calls ReadFile or WriteFile unqualified will now resolve to the Win32 functions, and a call that used to compile may now resolve differently. A two-argument std::string call will not match Win32's five-argument WriteFile, so it should still fail to build rather than silently change meaning. I still want to grep for unqualified uses to be sure.

No new test is needed because behaviour is unchanged. The existing suites already pin down the things that matter. Installed files must be byte-identical to the originals. The system library's marker must survive. A truncated copy must leave no half-written file. The 48 MiB help file must arrive at full size. Those suites should still build and pass after the renames.